The export benchmarks still build a readings table pane and a pane hub just to feed the workbook and text exports. The exports now read rows straight from the meter session and report progress through a plain text callback, so the benchmark no longer matches how they are called and measures pane plumbing that is no longer in the path. Please bring the benchmarks in line: fill the session's readings directly, hand the exports the session and a progress sink, and keep the visible status label that repaints on every progress message. Timings should reflect the export work alone.

Today the benchmark's `LongTable` owns a `ReadingsTable` created against a `RepaintingHub` derived from `PaneHub`. It sets `hub.data` to the table and appends 100000 rows through `AddReading(channel, function, value, time)`. `RepaintingHub` overrides `SetStatusText(pane, text)` and repaints its `QLabel` only when the pane is 3. Each benchmark then calls `SaveExcelFile(t.hub, nullptr, chosen)` or `SaveTextFile(t.hub, nullptr, chosen)`, and `BM_WorkbookFillOnly` reads cells through `t.table->CellText`.

The exports have moved to a different signature. `SaveExcelFile` now takes a `MeterSession&`, a `ProgressText` callback, the parent and the chosen path. It pauses through `session.PauseWorkers()` and reads `session.Readings()`, which is a `ReadingsModel`. The old `PaneLinks` route and `ExportSupport` are gone from those files. The text export reads a `ReadingsModel` as well. So the benchmark no longer compiles against them. Worse, if I patched it by keeping a pane, the rows would live in a table the export never looks at.

I will derive the hub from `zelvox::testing::SessionHub` instead. It owns a `session`, and `LongTable` can keep a reference `readings = hub.session.Readings()`. That means no `unique_ptr` table and no `hub.data` wiring. The reference is bound after `hub`, because `hub` is declared first, so member initialisation order is fine. The override becomes `Progress(text)`. It calls the base and then sets and repaints the label every time. The pane-3 filter goes away because progress only ever goes to the status pane; the recording hub in the shared test header labels every text "3:" for that reason. Each call site passes `t.hub.session` and `t.hub.ProgressSink()`. `BM_WorkbookFillOnly` switches to `t.readings.CellText`. I could keep a `ReadingsTable` around for the fill-only case, but that would put view code back into a benchmark meant to time only the sheet fill, so I read the model directly.

The row generator needs care. `ReadingsModel::Append` takes the value first, then channel, then function, then the time. That order differs from `AddReading`. Since a `double` and `std::uint8_t` convert into each other silently, a transposed call would still compile and produce a table full of wrong data. I will write the call as value, `i % 4`, function, and the same time tuple as before. That keeps the overload rows (every 97th row at 999999.0) and the mix of six functions exactly as they were.

The success checks still compare `t.hub.status[3]` against "save excel file successfully" and "save txt file successfully". That only holds if `SessionHub::Progress` records into `status[3]`, so I still need to confirm it in the support header. The sheet-limit benchmark relies on the export refusing a table with more than `kMostRowsOnASheet` rows before writing anything. It now reads `readings.Count()` while the workers are paused, so the row count the benchmark sees should be the full appended set. Whether 100000 rows actually crosses that limit depends on the constant, which I have not re-checked here.

For verification, each benchmark should still produce a file whose size is reported in `file_kB`. It should end with the expected final status text, and the row counters should be unchanged. The fill-only timing should also remain comparable to the earlier figure. If a status check fails, the likeliest cause is either the progress sink not reaching the hub or the `Append` argument order.